Pressing Start a second time while audio is already running disturbs the playback in progress: the input file is opened again, and the failed start then closes the file still being played. A failed start with the sine source or no input file also risks a crash. A repeated or failed Start should only report the error and leave the current playback and file alone.

Today AudioStart opens the input file whenever the file source is chosen and a file is selected, without checking run_.Running(). If the run is already going, that reopens the file while it plays. When the start result comes back with started false (which I expect a second start to return, though I still need to confirm that), the code calls fileSource_->Close() unconditionally. That closes the file the running playback is reading. When the sine source is selected or no file is picked, fileSource_ may be null or stale, and the close can crash or hit the wrong object.

I add !run_.Running() to the open condition, so a running session is never given a new file. I also guard the close on settings.fileSource being non-null, so only a file this call actually opened gets closed. Tying the close to settings.fileSource rather than to fileSource_ itself matters, because fileSource_ may still point at the running file. I need to check that settings.fileSource defaults to nullptr. The error is still thrown and shown the same way.

Tests should cover three cases. First, start with a file, then start again while running: the error appears and playback continues uninterrupted. Second, a failing start with the sine source: no crash. Third, a failing start after a fresh file open: that file gets closed.